When a Python-facing model call fails partway, the components it already made stay in the model. Registers, wires and constants drawn before the error remain in their module's lists and arena slots as orphans, so a refused call still changes the model. A failed call should leave the model as it found it: its fresh components should leave the module's lists and become unreachable. If the call had already made something that is linked in when made, such as a flow block, everything it made should stay.

Today the module test file pulls in the whole model arena header and only covers module creation and the top-module check. Nothing lets a failed call remove what it created. Constants made by karray_reset_field, for example, simply stay. I want a mark taken on the model before the call runs. On failure, that mark takes out every element drawn since it was taken: it drops the new hardware components from their module's user and system lists, and it puts each arena slot from the mark's index onward into a permanent taken state, through the arena's new take_out_for_good. I prefer this to freeing the slots for reuse because identities that already escaped must never resolve to a different element later.

The boundary case matters. A flow block is linked into the stack or a module the moment it is made, so unpicking it is not a plain arena truncation. In that case I have the mark report that it removed nothing and leave everything, wires included. Taking out only part of a call's output would be worse than keeping all of it. The mark works per kind, and TypeList probably gains its size and for_each so the mark can walk every kind. The Python receiver opts in through a CallMark alias.

The test should pin down four things. A component made before the mark survives. Regs and wires made after it vanish from both user and system lists. Fetching any of them fails with the "already taken out of its arena" message. A second mark followed by a wire and a seq block returns false and keeps the wire. The test needs the hcp and flow-block factory headers plus the new mark header.